The bad-input end-to-end test sends garbage to each mailslot under hard-coded names. Those names are also spelled out by hand in other tests. If a channel is renamed, the test would quietly probe a slot nobody reads. The tests should follow the names the product actually uses.

Today the BadInputTest loop walks a braced list of string literals: "VDJobDoneSlot", "VDScanQueue1", "VDNotQueue" and "VardelEngine". For each one it runs vardel-site mailslot send with a malformed payload. Those names duplicate what the engine and console use. A rename elsewhere would leave this test sending to a slot nobody reads, and it could still pass, since it only checks that the send exits 0 and then looks at the log. I want the list built from the shared channel-name definitions in common/ChannelNames.h, which the mailslot, scan-engine and other-user tests are switching to at the same time.

The constants seem to be character constants, not std::string, and ScanQueueName(1) returns a std::string. So I wrap each constant in std::string so the initializer list has one element type. I iterate by const reference rather than copying a const std::string each time. The test's expectations stay the same. What it should pin down is still that every real channel reports the bad message and passes over it.